Physics callbacks can't hand scripts their contact data yet. Collision records have to fill managed ContactPoint arrays in place, and LayerMask values have to cross between native and managed code. The table of managed value layouts covers neither type today, so those copies can't be checked against the managed side. Both types should be described so they marshal correctly and their layouts are verified.

The value layout table already lists the structs that cross the boundary, such as Bounds, Ray, RaycastHit, BoneWeight, Touch and Keyframe. Each entry gives the managed class name, the native size and an array of field names with their offsets. ContactPoint and LayerMask are missing. The native ManagedContactPoint struct is now declared with point, normal, thisCollider and otherCollider, and it is asserted to be 40 bytes with thisCollider at 24. That leaves the table to tie it to the managed class. I add a field table built with offsetof on that struct, so the offsets follow the native definition and are not hand-written numbers. LayerMask is only its single int field, m_Mask, so its entry uses offset 0 and sizeof(int32_t) rather than defining a struct just to wrap one int.

The colliders are references written into managed memory, so they probably go through CopyManagedValue, as the RaycastHit collider does. The order of fields matters because the references come last and are aligned. Tests should check that the managed ContactPoint's value size is 40 and its field offsets are 0, 12, 24 and 32. They should also check that the common classes resolve LayerMask, Collision, ContactPoint and ControllerColliderHit. Physics binding tests can then exercise real collisions end to end.